The console tests reach straight into the main window's internals: its public label arrays, buttons, history list, menus, timers and capitalised helpers such as Display(), WaitForCopy() and EmergencyPath(). Every rename or layout change in the window breaks dozens of test lines, and the window has to keep all those widgets public only for the tests. I want the file, recovery, startup, command and remote-control scenarios to read the console's visible state through one narrow test-side view. The window can then keep its widgets private while the tests still check exactly what the user sees.

Today these scenarios build a ConsoleWindow and read its members directly. Scores come from scoreLabels[i]->text(), sets from setsWonLabels, the lock state from lockButton->text(), undo from undoButton->isEnabled(), and history size from historyList->count(). The last history line is fetched by indexing historyList->item(count - 1). Recovery calls WaitForCopy() and EmergencyPath() on the window, and the display is reached through Display() and its own label arrays. Each assertion is tied to a particular widget, so the tests know more about the window's layout than about what the operator sees.

That coupling is why the window cannot tidy up its members. I want a test double that wraps the console and answers in the tests' own terms: shownScore(side), shownSets(side), shownTimeouts(side), lockCaption(), undoEnabled(), exitEnabled(), fileMenuEnabled(), endStatisticsEnabled(), historyCount() and lastHistoryLine(). In the recovery helpers, waitForCopy() and emergencyPath() replace the window's capitalised helpers. display() should give back a display view with shownScore and partialLabel, so "25/ 0" is still checked through the partial label's text, right-justified to five. For the display I prefer a small probe returned by value over a reference to the real DisplayWindow, because then the display's labels can also stop being public.

I could instead just add getters to ConsoleWindow itself. The code points that way, since it already has Display(), Count() and match(). But that keeps test-only surface in production code and still forces the window to publish its state. A separate probe class in the test doubles keeps all of this on the test side. Where a scenario has to act on a widget or check that it is enabled, as with teamList(side), codeBox(side) and scoreButton(side), the probe still returns the widget. Hiding those would mean copying their whole interface for little gain.

Some details need care. Recover(ConsoleWindow&) and Restart() have to take and build the probe type, so a restarted console is inspected the same way as the fixture's console. Restart still has to call load() after construction. Recover must still wait for both the fixture's copy and the restarted console's copy before reading the emergency file's modification time, because the crashed console's worker may still be writing. Selecting a history row goes through selectHistoryLine(2) instead of setCurrentRow on the list. For the rollback question I write the Italian wording out in full rather than concatenating MatchMessages::RollbackQuestion, so the test pins the exact user-visible text. The NotAnAthlete expectation is unchanged apart from layout.

This file is not the only one that changes. The command tests need countdown(), countdownReason(), countdownSeconds(), countdownTick() and blinking() in place of the countdown window's labels and the frame timer. The startup tests need common(), languageActions(), previewInterval(), cheerInterval(), shownTeamName(), statisticsChoices(), chosenStatistics() and teamChoices(). The remote-control bench needs remoteControl(). Their includes switch from the console window header to the probe header. The shared console fixture probably has to hold a probe too, and I still need to check that.

The tests should keep asserting what they did before. A saved match loads back locked with undo available. A file that is not a match leaves the score and the five history lines alone. Saving writes the whole history whatever row is selected. After a set-winning point and a restart, the match comes back on the next set, locked, with exit, the file menu and the team lists disabled. Undo, timeouts and a loaded match appear in the emergency copy. A finished match comes back finished, with score buttons off and end statistics on. Only the way these are read changes.